The printer selection dialog should behave like a fixed-size dialog. Today the user can still resize or maximize its window, and it can be pulled into a maximized state along with other windows. The buttons also sit lower than the content needs. It should keep its set size and never be resizable or maximizable, so the layout stays as designed.

Right now TfrmPrinterSelect pins the client area with setMinimumSize and setMaximumSize at 445 by 311. That only constrains the inner widget. The surrounding frame still shows resize handles and a maximize button, and a maximized window just leaves the client stuck in a corner. The base class now offers SetFixedBorder, which fixes the window's current size and removes maximizing. It also covers the modal host and MDI sub-windows, including putting a fixed child back when the MDI area maximizes it on activation. So the form should call resize(445, 311) first and then SetFixedBorder. The order matters, because SetFixedBorder fixes whatever size the window has at that moment. TfrmSortConf takes the same approach.

With the window fixed at 445 by 311, I also move btnOk and btnCancel up from y 252 to 236. The 37-pixel-high buttons then probably keep a sensible margin above the bottom edge, though I still need to check that visually.

A test should confirm that after construction the dialog reports FixedBorder(), its minimum and maximum sizes match, and the modal host cannot grow.